Today, pressing "Exportar" with a period that ends a day or two before the last day of the month starts the export straight away. An end date slip such as 30/03 instead of 31/03 quietly leaves days out of a monthly file. Before anything runs, the window should name the date and the left-out day and ask whether to export anyway. Answering "Não" leaves the run unstarted and puts the focus on "Data final". Answering "Sim" exports as set. A whole month should ask nothing.

Right now btExportClick, after the guard against a run already in progress, goes straight to buildRequest and addExportCodes. Nothing looks at whether dataf falls short of the month's end. My plan is a confirmMonthEnd step that runs first, before the request is built and before the export codes are added, so that a declined question leaves no side effects behind. It gets the warning text from a shared helper, MonthEndLeftOutText, given datai and dataf. The command-line exporter can then use the same sentence as an "Aviso:" line, and the rule stays in one place instead of being written again in the model. An empty text means there is nothing to ask. Otherwise the view's askYesNo gets the application title and the text followed by the question. If the answer is no, the focus moves to Control::dataf.

Edge cases come from the helper's rule: the period starts on a month's first day and stops one or two days short of a month's end. A full month must stay silent, and so must ordinary partial ranges, so people who export odd periods are not nagged. The default answer is "Não". On the native dialog side, the date pickers also need typed days to stick, so that 31/03 is not lost in a way that would cause this very slip.

In this test file I loop over both answers with dataf set to 30/03/2016. I check that exactly one question is asked, with the text "A data final, 30/03/2016, deixa de fora o dia 31/03/2016, o último do mês. Exportar assim mesmo?" and the title "Varnel v6". I check the request count, and the focus on dataf when the answer is no. A default whole-month run must ask nothing and send exactly one request.